There is no way to see how a described world's airports come out after the first-run scan decodes them. Callers, such as tests or a ground-network import tool, need each BGL file of the world written and decoded with the world's own magnetic variation, in area and file order.

This file already has MagdecGrid, which turns the world's MagdecModel into a MagneticVariationGrid, and WriteBgl, which produces the bytes of each BGL file. What it lacks is the step that reads those bytes back as the program would. The cleanest way is to reuse scenery::ScanBglHeader, the decoder the first-run scan itself uses, rather than re-deriving records from the description. Otherwise rounding of positions and magnetic variation could drift from what the program actually sees. The "from" handling and the Offsets rounding in the description parser suggest exactly that kind of round-trip check matters.

I build the grid once from world.magdec and walk world.areas, then each area's files, so the result keeps area and file order. Every file appends into one vector. The header needs the declaration, and the shared records include needs to come with it. A test should check that a described airport decodes with the given name, runways and parking positions.